Pressing Enter on a confirmation that removes, replaces, overwrites or clears data accepts it straight away. That includes restoring the default probes, which erases all custom probes. One stray keypress should never destroy data. In these questions, Enter should do nothing, and Escape should still cancel.

Today Probe_Editor_Recover_Defaults asks "All custom probes will be / erased" with Cancel and Accept through Services::Info.Show_Info. Only an answer of 1 goes on to Default_DADOR_Probes_File and resets Tr_Data_Indice. Show_Info is the general message panel, so Enter presses Accept and wipes the custom probes. I don't want to change Show_Info itself. Many plain messages and harmless questions rely on Enter accepting, and a panel whose accept loses nothing should keep taking Enter. So I'm routing the data-losing questions through a separate entry, Services::Ask_Before_Loss, declared in a new state/Loss_Question.h. It takes the same title, messages and captions and returns the same codes, so the `!= 1` check stays as it is.

The same swap belongs in the other destructive questions too: removing marked profiles, Check_Para_Change, Confirm, the unsaved Us_Field exit, and the multiplexer replace, remove and apply prompts. A test should send Enter to each such question, with its own texts and buttons, and check that the panel keeps waiting. It should then check that Escape cancels the question. Asked plainly through Show_Info, the same question should still take Enter.